The game has no self-voicing (read-aloud) switch in its popup menu. Today it can only be started from the command line or turned on by pressing V, and the menu never shows whether it is on. Players who rely on speech need a visible, checkable menu entry for it, placed under a "convenience features" submenu.

The popup menu model builds its entries from the kItems table. Each entry has an item id, a parent, a name, the Japanese label, a shortcut key and a flag. update() then sets check marks from MenuConditions: Ktxtwait follows highSpeed, Ktxtskip follows pageMode, Kautotext follows autoAdvance, and so on. Nothing covers self-voicing. The app now gets a SelfVoicing component and a selfVoicing option, and MenuConditions gains a selfVoicing field, so the menu is the only piece still missing. I am adding a new top-level submenu, Mconvenience ("便利機能"), and under it a checkable Kvoicing item ("読み上げ") with no shortcut letter. The V key probably already handles the toggle elsewhere.

Kvoicing gets its check from c.selfVoicing, the same pattern the other toggles use. The enum gains both ids just before Count, and the table keeps the same order so that def() indexing still lines up. Whatever handles a click on Kvoicing, and whatever fills selfVoicing in the conditions, still needs checking. A test should show that Kvoicing is parented to Mconvenience and that its check follows the condition.